Rendering the vignette mask is costly on large images. Every pixel pays for three single-precision powers to find its distance from the centre, even where the answer is plainly fully clear or fully dark. I want the mask to render faster. No pixel may change: every output value must match the current result bit for bit. That includes the band, the corners beyond it, the round outline and squared-corner outlines, and both very narrow and wide feathering. Existing looks, saved settings and reference renders must stay the same.

Today RenderVignetteMask works out a distance for each pixel from the rotated, scaled offsets u and v. It computes pow(pow(u, e) + pow(v, e), 1/e) and passes that to Falloff with the softness. Inside 1 − softness the falloff is 0, and beyond 1 + softness it is 1. Most pixels of a typical vignette lie in one of those two regions, so most of the powers only confirm a 0 or a 1 that cheaper bounds could settle.

I plan a pre-check built once per render from the exponent and softness, with limits widened by a small relative margin. For e = 2 the check compares u² + v², taken in double, against squared limits. For other exponents it uses m = max(u, v), because the true distance lies between m and 2^(1/e)·m. The margin has to cover the rounding of the float power chain, so a pixel the shortcut calls 0 or 1 gives the same answer under the full computation. When the softness is 1 or more, nothing counts as clearly inside. A NaN or infinite u or v must fail every test and take the full path. A pixel near either edge of the band falls back to the existing pow and Falloff. Keeping that fallback, instead of replacing the distance with a new formula, is what keeps the output exact.

The danger lies at the band edges and along the diagonals, where the 2^(1/e) bound is tightest. A margin that is slightly too small would flip a handful of pixels without any visible sign. A tolerance-based check would miss that.

So the test needs exact, per-pixel equality. I'll use a 301-pixel square selection with no distortion, amount −100 and a black image, so each output is the lightened falloff directly. The test loops over feather 0, 20 and 100 and squareness 0, −37 and −100, which give exponents 2, 4.22 and 8. It compares every pixel with ASSERT_EQ against a single-precision reference. That reference probably has to mirror the vignette's own arithmetic step for step, using std::clamp, so the include for it is needed too.